Files larger than 4 GiB are handled wrongly. Their sizes are truncated to 32 bits, so sizes are listed wrongly and size filters misjudge them. Offsets of hits and line starts past 4 GiB wrap too. Sizes and offsets should be kept in full so that large files are searched, filtered and shown correctly.

In TSaveFile, size is a std::uint32_t, and in TSaveElem, offset is a std::uint32_t. Everything that fills them casts st_size or file positions down to 32 bits. A file of 4 GiB or more therefore gets a wrapped size. It can slip into or out of the size window, and the "File is changed" check compares against a truncated value. Hit offsets beyond 4 GiB wrap as well. Saturating at 0xFFFFFFFF, as the size window does now, would avoid the wrap, but it would still make every large file look alike. So I'm widening both fields to std::uint64_t. I'm moving size up next to the other 8-byte members, beside the text members, which probably avoids extra padding in the struct.

The knock-on changes are several. SizeLow and SizeHigh become 64-bit, with UINT64_MAX as the open bound. LineStarts becomes 64-bit. The SortedInsert comparator must take a 64-bit offset. The size printing in RowText needs PRIu64, and parsing a stored size needs a 64-bit reader. LongestLine stays 32-bit, and a longer line counts as 0xFFFFFFFF. Tests should pin LineStarts and offsets as uint64 vectors, and a record's size should round-trip a value above 4 GiB.